Importing items into the menu breaks when names are long or the destination folder is nested deep. The planned shortcut path can run past the longest path the system accepts, either on its own or once a " (1)"-style number is added to avoid a clash. Names should be shortened so the final path fits, keeping room for a number up to 99. When the folder leaves no room for any name, the item should be skipped and reported with a clear reason rather than failing later.

Today `plan_import` builds the wanted target by plain concatenation. For a link it is the folder plus the cleaned name plus ".lnk". For a copied shortcut it is the folder plus the source's file name. For anything else it is the folder plus the source's base name plus ".lnk". `free_name` then resolves clashes against `taken`. Nothing measures length, so a 300-character source name in a deep folder yields a target the system cannot create. Even a target that just fits can overflow once `free_name` appends a number.

I want to cut only the base name, never the folder or the tail. The tail is ".lnk" for links and the original extension (with its dot) for copied shortcuts, so a ".url" stays a ".url". The cut keeps room for " (99)", which means the longest path `free_name` could produce is exactly 259 units. The renaming code and the bookmark file-name code should probably follow the same budget. Their tests suggest they all measure against one limit in UTF-16 units, so I will reuse that shared fitting rule rather than count bytes here.

Edge cases matter. A base that was empty to begin with must not be mistaken for "no room", so only a non-empty name cut to nothing counts as a failure. That case goes to `plan.skipped` with a new no-room reason and the planner moves on to the next path.

Two sources with different full names can be cut to the same prefix. Here the ".txt" file and the folder both become links named with the long name's cut. The planner should not treat that as an error; the second simply gets " (1)".

The test should pin down several things. Each target ends in the right extension, and the first target plus five characters is exactly 259. The colliding pair gets "n.lnk" and "n (1).lnk", and every target stays within 259. Finally, a folder 50 characters deeper leaves no room, so the item is skipped with the no-room reason.